The supercart board always holds a full 4 MB ROM buffer, even for small images and even before anything is loaded. Every construction allocates and fills that 4 MB, and every load mirrors the image across all of it. Small carts therefore carry a large, mostly redundant buffer, and each board creation pays for it, which matters wherever many boards are made, such as the fuzz harnesses. I want the board's memory and setup cost to scale with the image. Every bank number must still read exactly what it reads today, including 0xFF everywhere before a load.

Right now `CartBoardSuper` allocates `mROM_SIZE` bytes in its constructor and fills them with 0xFF. `loadRom` clamps the image to `mROM_SIZE`, reads it into the front, and calls `mirrorImage` up to `mROM_SIZE`. That way any `value * mAREA_SIZE` written to the bank register indexes valid, mirrored data directly. `read` adds `bankOffset` or `fixedOffset` to the low 14 address bits, and `makeExfixCopy` copies the second-to-last bank straight out of the buffer. It is simple, but the buffer is 4 MB even for a 16 KB image, and an unloaded board still owns it.

The content is periodic, so I only need to store one period. I'll round the clamped size up to a power of two, with one bank (`mAREA_SIZE`) as the floor. I'll allocate exactly that much, fill it with 0xFF, read the image, and mirror it only within that region. A `romMask` of stored-minus-one then maps any offset in the 4 MB space onto the stored copy. This relies on `mirrorImage` producing a pattern whose period is that power of two, so that masking matches what the full mirror produced. I want to confirm that against `mirrorImage` itself for image sizes that are not powers of two. The constructor shrinks to a single 0xFF bank with the mask set to one bank. Every bank then reads 0xFF before a load, as before.

I could mask inside `read` on every access, but `read` is the hot path. Instead I'll keep the architectural `bankOffset` and `fixedOffset` untouched, since they are what save states carry and what the rest of the board reasons about. Next to them I'll add reduced `bankBase` and `fixedBase` values, recomputed wherever an offset or the mask changes. Those places are the bank write, `reset` (both go back to 0), `loadState` after it installs the new offsets, and `loadRom` once the new mask exists. `read` then just indexes with the base. `makeExfixCopy` reduces its offset the same way. Because the mask is a power of two minus one and the base is a multiple of the bank size, base plus the low 14 bits stays inside the stored buffer. That also holds for offsets taken from arbitrary state data.

Since `loadRom` now allocates, the up-front "no ROM, refuse the load" checks in `loadRom` and `loadA78` no longer make sense. `loadRom` returns false itself if the new allocation fails. The header comment about the constructor's allocation refusing every load goes away too. I should still check what the rest of the board and its callers do with a board whose load returned false after the buffer was reset. The ordering in `loadA78` also needs a look. `fixedBase` is computed from `fixedOffset` inside `loadRom`, so if `fixedOffset` or `lastBank` changes after that call, the base has to be refreshed there as well.

The header gains the mask, the two base fields with a note on what they mean, and a small helper that applies the mask. The state fuzz harness's comment changes to say it runs the short first frame after a reset, in which a program reads every window several times. The load fuzzer now calls `runFrame` twice instead of three times, noting that the first frame after the reset is short and the second is whole.

Tests should pin down several things. Before any load, every bank reads 0xFF. For images of one bank, a power of two, and an odd size, every bank number 0–255 and the fixed window must read the same bytes the full 4 MB mirror gave. The EXFIX copy must come from the right bank. Loading a state with large or arbitrary `bankOffset` and `fixedOffset` must read the correctly reduced bank and never index past the stored buffer.